The model check only reports whether a model passed and which HTTP status it got. It says nothing about how quickly a gateway answers. The setup window should show, for each checked model, how long it takes for the first streamed event to arrive and for the event that settles the check. That way a slow or stalled gateway can be told apart from a fast one.

Today `checkModel` gives back a `ModelCheck` with `httpStatus` and `passed`, and the window is about to show that per row through `showModelCheck`. I want two optional durations on it. `firstEvent` is measured from the request to the first real server-sent event. `terminalEvent` is measured to the event that decides the outcome. Both should be optional and not zeroed, because their absence carries meaning. A 401 never streams anything, so both stay empty. A stream that sends a data event but ends without `[DONE]` has a first event but nothing that decides it. A comment line such as ": comment" is keep-alive noise and must not start the first-event clock. If it did, a gateway that sends an early comment and then stalls would look fast.

The test needs a paced fake reply. It has a head delay of 100ms, then the comment with no wait, then a data event after 200ms more and `[DONE]` after 300ms more. The waits probably add up, so the first event should land at or after 300ms and the terminal event at or after 600ms. The counts are probably in milliseconds. A loose upper bound of 5000 catches a check that hangs without making the test flaky. I'll run the 401 case and the unterminated stream through the same loop, checking only status and which timings are present. The exact bounds apply only to the paced case, which must also pass.